The configuration benchmarks that start with 10, 100 and 1,000 old backups time the whole apply and switch back. The one-off pruning a long-used home pays on its first apply is mixed into the steady-state cost, so neither number reads cleanly. I want pruning timed on its own, growing with the backup count, and checked to leave the 10 newest plus the baseline. The Codex and Claude benchmarks should both use it.

The shared header already provides the benchmark key, a throwaway folder, untimed setup written to storage, and `apply_and_switch`. Nothing there times pruning by itself, so each benchmark that starts with many backups would have to repeat the loop, or else fold pruning into an apply. I'll add a template, `time_pruning`, that takes the existing count and a `restore` callable. Restoring the home's backups and building a fresh manager happen with timing paused. Only `prune_backups()` is timed, and its error is reported through `SkipWithError`. Passing a callable rather than a home path lets the Codex and Claude benchmarks each rebuild their own layout: a config.toml home for one, Library and .claude folders for the other.

After each prune, and untimed, I check that `backups_newest_first()` has `min(existing, 11)` entries, that is, the 10 newest plus the baseline. With fewer than 11 existing backups nothing should go. `SetComplexityN(existing)` lets the results show how pruning scales. This needs `<algorithm>` and `<cstddef>`. The Claude benchmark is renamed `BM_ClaudePruneOldBackups`, and the Codex one probably needs the same rework onto this helper.